The rule for deciding whether a character is CJK currently lives inside the PP-OCR reading-order code. Other OCR text handling that needs the same test has no natural shared home for it, and it is easy to end up with diverging copies. I want one CJK-character test that all OCR text code can use, while PP-OCR joining and CTC spacing behave exactly as they do now.

Right now `isCjkChar` is defined in the readingorder source and declared in its header. It lives in the ppocr namespace and checks a set of Unicode ranges: radicals, CJK punctuation, kana/bopomofo/strokes, extension A, unified and compatibility ideographs, compatibility forms, full-width forms, and 0x20000–0x3FFFF. `joinText` uses it to decide whether to join two strings directly or with a space, and `decodeCtc` in the recognizer uses it, together with `isLetterOrNumber`, to decide on blank gaps. That check is not really about reading order. It belongs with general OCR text handling, so I am moving it out to `picture/ocrtext.h` as `isCjkCharacter`. The declaration and its comment come out of the readingorder header, and both readingorder and recognizer now include ocrtext.h.

I could leave the ppocr function as a thin wrapper, but two names for the same test would just drift apart. Behaviour must not change, so `isCjkCharacter` needs the same ranges and the same inclusive bounds. I should check that it takes a `char32_t` or something wider, since callers pass `uint` from `toUcs4` and `char16_t` from `QChar::unicode()`. A test should pin down the range edges (0x2E80, 0x2FDF, 0x3000, 0xFFEF, 0x20000, 0x3FFFF and their neighbours) and `joinText` on CJK-CJK, CJK-Latin and empty inputs.